The CSV export leaves out each row's upstream section and its terminal drop. A sheet saved to CSV and read back therefore loses the riser's tree, and the circuit can no longer sum flows or find the index circuit. Both values should be written as columns and read back, so that a round trip keeps the circuit.

Today writeCsv ends each row with the material column, column 16 in the Column enum. parseCsv reads the RowInputs members through kInputColumns and then handles material on its own, only when its column is present and has text. Row already holds upstream and terminalDrop, but nothing in the CSV code writes or reads them. The model's static_assert exempts Upstream and TerminalDrop from needing a CSV heading, along with Imbalance, TakeUp and Kv. That exemption has to narrow to the three branch figures, which belong to the circuit and not the row. I also need to check that the CSV heading table gains the two headings under the same wording the model uses.

I append the two fields after material as columns 17 and 18. That way older files, which lack those headings, still parse: a missing column leaves the member at its default, as material already does. These are Row members rather than RowInputs members, so kInputColumns is the wrong place for them. Instead I fold material, upstream and terminalDrop into one small loop over member pointers to Row. A test should save the sample riser sheet, parse it back, and check that the upstream links, the terminal drops and the circuit results are unchanged. It should also check that a file without the new columns still loads.